When removeValleys fills a dip and the curve climbs back up through a step (two points sharing one frequency), the result around the step is wrong. The filled level should end exactly at the step's frequency, and the step should keep its upper side, so stepped spectra keep their shape after smoothing.

The comment on removeValleys describes the forward pass. After a point past which the curve falls, it looks for the first later point above that level P. If that point lies before the last point and its frequency Xj passes the F / a >= Xj / b width test, the dip's points are removed and the point before Xj is moved to where the rise reaches P. The backward pass mirrors this. If the rise is a vertical step, that is, two points at the same frequency, finding "where the rise reaches P" has no usable slope. The result probably depends on whatever an interpolation across a zero-width segment yields. The step's shape can then be lost or a bad abscissa can appear.

I want the step case to be defined explicitly. The crossing sits at the step's own frequency, so the filled plateau ends there and the upper side of the step stays in place. I am not changing the rule for sloped rises. The declaration comment needs the matching sentence. The implementation has to special-case equal abscissae in both passes. I still need to check how the plateau-tolerance rule interacts with a step next to a peak. Tests should cover a dip closed by a step in each direction and check that no point lands off the step's frequency.